When a close command is given while work is still running and lets events through, it acts at once. Examples are Window, Close all, File, Close database, Window, Close, opening a log book, or picking a recent one, arriving while a file's flight list is being built under the busy indicator. The window the work still uses gets deleted, and the work carries on with freed memory. Such commands should wait until the running work has returned, then do exactly what they were asked.

Today SetBusy calls wxTheApp->Yield(true) directly. So a menu event can arrive in the middle of, say, a flight list's constructor. DoOnCommand then calls CloseChildren or DoOnDbOpenExecute right away, DoOnRecent opens a database at once, and CloseChild calls child.Close(false). An MDI child is deleted immediately, so the list's refresh goes on with freed memory. Refusing the command would lose the user's intent. Simply deferring with CallAfter is not enough either, because the work may still be yielding when that call runs. I want a queue that holds these commands until nothing of ours is on the stack. "Something is on the stack" means either steps_ > 0 or a yield. For the yield, SetBusy goes through a YieldForWork that sets a flag, and hand-dispatched waits use a scope object. RunWhenNoWorkRuns keeps the commands in order, and it also queues a command when earlier ones are already waiting. DoOnIdle drains the queue, but only when there is no pending close and no modal box is up. It asks for another idle event while work still yields. If a command starts new work, the rest stay held for the next idle time. CloseChild holds only a weak reference, so a child that has gone by then is skipped.

I expose CloseCommandsHeld so a test can check that the command was held. The test sends each close command at the first idle time while the list exists. It checks that the list and the log book still stand and that the command is held. After pumping, the queue should be empty and the command should have done exactly what it says.